The application icon looks blurry at some sizes because title bars, task bars and file managers often get a smaller image scaled up. The icon should have its own crisp artwork at 16, 24, 32, 48, 64, 128 and 256 pixels, and a test should guard this.

Today the test suite only checks that the main window's icon is not null. That passes even when the icon holds a single image that Qt rescales for every request. Those rescaled results are what look soft at the sizes desktops ask for. The fix is to ship one PNG per size in the resources. The test follows the naming pattern varnel-N.png under :/varnel/icons, and the application window icon has to be built from all of those files. The code that sets the icon, the .qrc, and probably desktop install files need a look so each size is added as its own file rather than one file being used for everything.

The test should pin down that QApplication::windowIcon() has available sizes, and that for every side in {16, 24, 32, 48, 64, 128, 256} the pixmap it returns equals the matching resource file pixel for pixel. Equality only holds if Qt picks that exact image unscaled, so a missing size shows up as a mismatch. I compare after converting the file to the pixmap's format, so pixel format differences don't cause false failures. I put the side in the failure message so a failure names which size broke.